Field records carry two optional strings, the serde read name and the docs, and each costs a full std::optional<std::string> even when it is absent, which is the usual case. Make them cheaper to hold without changing how code reads, compares or copies them.

Today Field stores de_name and docs as std::optional<std::string>. Most fields have neither, yet each one reserves a whole string inline, so Field is probably larger than it needs to be. I want a small optional-text type, declared in model/optional_text.h, that probably holds the string out of line. It keeps the optional interface: operator bool, operator->, value_or, comparison with std::nullopt and with string literals, and conversion to and from std::optional<std::string>. With that interface, the default Field::operator== and existing call sites should keep working. Call sites that use other parts of the optional API still need a look.

The key-visiting code decides optionality through kIsOptional, so the new type needs its own specialization or it would be treated as required. The test has to pin down four things. An empty string is distinct from none. Copies are deep, so changing a copy leaves the original untouched. Assigning none and then a value again works. value_or returns the fallback when there is no text.